Loading a template from a stream that was cut short can succeed today. If the stream ends between two records, the loader quietly keeps the pages and objects read so far and hands back half a template as if it were complete. Every writer ends the records with an end tag, so a stream without that tag is damaged and should be refused with a format error, leaving the current template untouched. The one allowed short stream is one that stops right after the end tag, because the info block after it is optional.

In TfrPages::ReadPages the record loop reads one tag byte per record. When that read returns fewer than one byte, the loop returns normally, because the format is documented as "records until tag 252 or 253 (or the end of the stream)". So a cut that lands exactly between records loads without error, and the caller gets whichever pages and objects came before the cut. The current test accepts this. It lets the load either throw EfrFormatError or succeed with whole, unchanged objects. That is the behaviour I want to stop: a missing end tag means the stream was truncated.

The fix is to call FormatError() when the tag byte cannot be read. I prefer this to adding a completeness check after loading, because the missing tag is the clearest sign of truncation and it is detected right where it happens. The refused-load path already leaves the template unchanged, as RefusedStreamsChangeNothing and the old catch branch show, so I don't have to add rollback code. I also reword the format comment so it says a stream that ends before the end tag is cut short.

The edge case is the optional info block after the end tag. A stream that stops right after that tag should still load, with the info reset. The test expects Info.Name to be empty in that case, and whatever reads the info block still needs a look to confirm it handles a missing block that way. I will rewrite the test so that every cut length throws and leaves one empty page with the comment "current", except length end_tag + 1. At that length the load succeeds with Obj1, Obj2 and Obj3 and an empty Name. I locate end_tag by subtracting the info block's size from the full stream length: seven texts, the password, two bytes and two dates. I assert that the byte at that position is kTagEnd, so the test fails loudly if my size calculation is off.